The kill-at-every-call test rejects states the program legitimately leaves behind. When a file is replaced by a rename, the version the rename installs is whole, but the allowed-state rule treats it as torn unless a later unrelated call separates it. Versions a rename installs should count as allowed states, so valid crash points stop being flagged.

Today Settled walks the reference History and marks a version of a file settled in four cases. The version is the one before the run, or the final one, or a deletion, or the program moves on to another target while the file holds it. When a call changes the file, only a deletion is settled at once, so a version installed by a rename is settled only if a call to some other target comes next. A rename swaps the file in one step, though, and can never leave it half written. Its version should be settled no matter what follows.

I want each Call to record whether its changes were whole-file replacements. I'll pass that through Add as a parameter that defaults to false, so existing callers keep their behaviour, and in Settled I'll settle the new version when the call is whole, just as a deletion is now. I'd rather mark the call than guess renames from the temporary-name scheme, because the recorder already knows which call it was. The header comment needs the new clause, and the kill test should mark calls that start with "rename". It must accept a crash right after a rename that no unrelated call separates from the next write to that file.